Several places in the code open raw file descriptors and have to close them by hand on every exit path. Each one repeats the open, check and close sequence, and some also repeat the read or write loops that retry on EINTR. The goal is descriptor handling that closes itself on every return path. The open flags, checks and results at each call site must stay as they are. This should make it harder to leak a descriptor when someone adds an early return later.

In zabezpieczPrawaPortfela I open the wallet file with O_NOFOLLOW and O_NONBLOCK. I fstat it, and only if it is a regular file with group or other bits set do I fchmod it to PRAWA_PORTFELA. Then I call ::close by hand. That works now because there is a single exit after the open. It is the same pattern that is repeated elsewhere, though. In wczytajPlik every early return needs its own ::close. BlokadaFolderu also has a destructor and an explicit reset to -1. I am introducing an owning descriptor type, Deskryptor, in core/deskryptor.h. Since it is shared, I replace the open/close pairs across the files together instead of adding one more local RAII class like the Plik class in the chunked reader. The same type also takes over the EINTR read and write loops, which removes duplication in the file utilities.

Here I use Deskryptor::otworz with the same flags, test otwarty(), and pass *fd to fstat and fchmod. The manual close goes away because the destructor closes the descriptor when the function returns. The fstat and fchmod calls still run against the open descriptor, so the check and the change both apply to the same opened file. The conditions and the dziennik report of the old mode bits stay exactly as they are. A test should check three things. A group-readable wallet gets narrowed to PRAWA_PORTFELA and produces a prawaPortfela entry. A symlink or missing path returns false. Repeated calls do not leak descriptors.